The stage status bits, message ids and error codes, and the nominal stage's dimensions and speeds, are defined only inside the stage simulator. The live readouts, the window's activity check and the scan planner's real-hardware path include the simulator header just to reach these names. The real-hardware planner even builds a simulator config to read the nominal profile. These facts describe any stage library, not the simulator. They should be available without the simulator, with one definition each, so that builds without simulated stages do not depend on simulator code.

Right now the simulator's header defines, in vx::sim, the status bits (kEnabled, kMovingForward, kHoming, kCommandActive and the rest), the motor message type and ids, and the error codes. StageConfig carries the nominal profile as literal defaults: 409600 units per mm, 50 mm of travel, start at 25 mm, 5 mm/s, 10 mm/s², 2 mm/s homing and 0.005 s latency. Because that header is the only home for these, observe's interpret(), the window host's activity test and the non-simulated stages_now() all reach into sim. The non-simulated stages_now() default-constructs a sim::StageConfig even though the comment admits no simulator runs there.

I plan to move the constants into a vx::sl namespace next to the stage library declarations, since they describe what a stage library reports. The nominal profile goes into motion as a constexpr kNominal, along with nominal_stage(), which builds the at-rest Stage in device units. In the simulator I pull the constants in with a using-directive instead of redefining them, so the names exist once. Qualified uses such as sim::kHoming probably still resolve through that directive, but I'll switch the callers and tests to sl:: anyway. StageConfig keeps its member defaults but takes each one from kNominal, so the simulated stages and the planner cannot drift apart.

Other changes: observe drops its simulator include, since it already includes the stage library header, and the window host swaps its simulator include for the stage library header. The scan planner includes the simulator only under VARNIX_SIMULATED_STAGES and calls nominal_stage() in its other branch. That branch used to pass 0 for the field after the zero offset, while nominal_stage() fills it with the zero offset. It then overwrites position with zero plus the counter, so the result should be the same, but I'll confirm which field that is. Tests should pin that a default StageConfig matches kNominal and that nominal_stage() gives the same numbers the planner used before.